When a show plays, it picks up fonts from a Fonts folder next to it. Shows often sit in folders other people share, so someone else can put a font there or change one without the show's user knowing. Any font in that folder that anyone besides the user running the show and root could change should be skipped. Each skipped font should be named in a message that gives the reason: either every user may write to the folder, or it belongs to another user. The show itself should still play normally and still end when a key is pressed.

As I understand it, when a show runs as its own program, the player takes fonts from the Fonts folder beside it and uses them without asking who could have changed them. I still need to confirm exactly where that loading happens before I add the check. The rule I want is simple to state. A font is used only if nobody but the current user and root could have changed it. Otherwise it is left unread, and the output names it and gives the reason.

I'll make the check look at ownership and write permission, not at the font's contents. A font that parses fine can still have come from someone else, so looking inside it proves nothing here. The two reasons users will read are "every user may write to it" and "it belongs to another user". Each skipped font gets one line that starts with "The font <path> is not used: ". Skipping only that font, rather than stopping the show, matches the goal: the slides still play. The check probably has to cover the Fonts folder as well as each file, since a folder anyone can write to lets someone swap in a different file.

This file gets an end-to-end test for it. The test builds a one-slide red show in a fresh test folder, copies the Liberation Sans font into Fonts/planted.ttf, and then spoils the folder in one of two ways. It runs the show directly, with the show as its own first argument. It waits for red, taps space, waits for the player to exit, and then looks in stderr for the "not used" line with the planted path and for the expected reason. The test needs iostream, pwd.h for getpwnam, and the Stream header for ReadWholeFile.

The first case sets the folder to fs::perms::all. The second needs to chown the folder to another user, which only works as root. So the test looks up "nobody" only when geteuid() is 0. If it isn't running as root, it prints a "[ SKIPPED ]" line and moves on, instead of failing or silently passing. I keep the cases in a table with SCOPED_TRACE so a failure shows which setup caused it. Each case gets its own TTestFolder so the cases don't affect each other.

The test has to show three things. The slide still appears. The key still ends the show. The message names the exact planted path along with the right reason. I won't test that a trusted font actually renders, because this test only covers refusal. One open question for the player side: whether a folder owned by root but writable by anyone counts as "every user may write to it". It should, and the first case covers that when the test runs as root.